The JSON string-quoting helper is part of the app layer. The GTK shell, its tests, the command-line opener and the bench all reach into that layer to quote a path or label as JSON text. Quoting belongs with the rest of the JSON code, so these callers can use it from there and stop depending on app internals for it.

Right now this file-drop test includes src/app/json_text.h and builds its expected payload with app::json_string_text. It then checks that the script the page receives contains the quillmoor://drag-drop call carrying that quoted payload. The helper has nothing app-specific about it: it turns text into a JSON string literal. The document parser already sits in the json namespace, and opener code includes it as reader/json/document.h, so the quoting helper belongs next to it as json/text.h in namespace json.

I am moving it rather than adding a forwarding alias in app. An alias would keep the wrong dependency alive. Every caller changes together: file_drop, the window and webview families, menus, Reply in family.cpp, the opener, the bench, and tests that also use StringWriter, which becomes json::StringWriter. The test's assertion stays byte-for-byte the same, including the non-ASCII path and the space in "a b.evtx". Only the include and the qualifier change. The test should still pin down one delivered event to "main" with the exact escaped payload.